When an install is stopped or fails partway, it leaves half a product behind: the partially placed folder, its log, and whatever files it got through. By default a stopped or failed run should be undone, so the machine is as it was before it started, and the status should show that the installation was undone.

Today a run stopped during a question leaves the entry it made and sends no end message. The last status stays at "Installing 1 of 2 (prefs)". The product folder and its Log stay in place: the Log records neither the refusal nor "Installation Complete", and nothing after the question, such as "later", is placed. The user's own "prefs" keeps "mine". That leaves the user's folders holding a half-installed product. I want the run to record what it changes and, when it stops or fails, put all of it back and report "Installation Undone". Products that want the old behaviour can turn undo off with a new field, opt_rollback, which brings the config field count to 46. The failure tests use it to keep what a failed run placed. A failed run that is undone should still name its failure, and should point to a copy of the log, since the log's own folder is removed with the rest. There are new texts for the undone message, for an interrupted install found and undone at the next start, and for changes that could not be undone. Extraction also needs to tag every entry it makes, so that placed files can be told apart from the user's. That tag should apply only to the extraction it was set for.

In this test I pin down three things. First, still no LIB_THREAD_CHANGE arrives. Second, the final status reads "Installation Undone". Third, the user's prefs still reads "mine" and the whole Run folder is gone, not just "later". The unattended collision test gets the same treatment, and its recorded "Installing : a.txt" log line is dropped, since that log no longer survives the stop.